The kquncache end-to-end test sources and their shared host helper do not match the formatting the rest of the project uses. Many lines run past the column limit, and gtest is included after the standard headers instead of at the top of the system-header group. Because of this, running the formatter over the tree rewrites these files, and later reviews fill up with unrelated whitespace churn. Bring these files into line with the project style. No test's meaning may change: every expected string, argument list and log must stay byte-for-byte the same.

The test files put the standard library headers first and include gtest last, just before the local test utility header. The quota test, the stopped-container test, the mounted-container test and the host helper all have lines well past the column limit. These include long EXPECT_EQ calls, function definitions written on a single line, the nftw call with an inline lambda in the TestHost destructor, and the table-driven cases. In those tables each Case aggregate is packed into two to eight dense lines. Nothing is broken at run time. The problem is that the formatter and the files disagree, so any touch to these files pulls in a large reformat.

I am making this a formatter-only pass and not hand-tidying the worst lines, because the goal is for the formatter to become a no-op on these files. Wrapping by hand would probably differ from the formatter's output in small ways and leave the same churn for the next person. So I accept the formatter's choices even where they look odd. For example, it breaks after `nftw(` and puts the lambda on its own line, and it moves the chained `.replace(...)` on the `Stats(...)` value onto a new indented line.

The include regrouping is what the style asks for. `<gtest/gtest.h>` joins the first angle-bracket group, sorted alongside `<sys/stat.h>` and `<unistd.h>` where those exist, and it comes before the C++ standard headers. The quoted `tests/uncache_e2e_util.h` stays last. None of these headers depends on include order, so moving gtest up is harmless.

The case tables need the most care. Once an aggregate initializer no longer fits on one line, the formatter puts one member per line. That makes each Case in UncacheQuota.PlatformCommands and UncacheStopped.KqcacheRewrite much taller, but it also makes it easy to see which field is the failing command, the return code, the expected stderr, the log and the restored flag. I have to check that no field is dropped or reordered when a case is reflowed. The last `true` of the "quiet" case in particular sits right next to the following "two -v" entry, and the two must stay separate.

The edge that worries me most is string literals. In the stopped-container test the formatter splits "Failed to detach from cache c2!\n" into two adjacent literals, and in the mounted-container test it splits the "impossible to optimize private areas for mounted Containers" message. Adjacent literals concatenate at compile time, so the bytes are the same. I still need to confirm that every split falls inside the literal and keeps the space before the break ("from cache " then "c2!\n", "for " then "mounted"). The `+` chains that build the expected stderr only rewrap, and I need to check that no operand moves across a `+` boundary in a way that would change evaluation. They are all string concatenations, so order is the only thing that matters.

No new test is needed. The check is that the formatter reports no changes on these files and that the whole end-to-end suite produces exactly the same results as before. If an expectation starts failing after this pass, that means a literal or a case field was changed, and I would treat it as a mistake to fix, not as an expected change to update. The other files in the test tree probably need the same pass so that the whole directory is consistent. I still need to check which ones remain.